When the user picks 終了 or シャットダウン while a mail check or download is running, her goodbye is kept waiting. The check or download keeps posing, may still contact a server, and may finish by saying something ("メールはありません") or by offering the mail list to a user who is already leaving. The goodbye should come as soon as the current pose is over. A running check or download should end at once, the way the exit itself ends it. It should say and show nothing more and do no further server work, and the farewell should follow right after.

Right now `give` sorts the farewell items as `Words::waitedFor`. Those commands wait for her balloon to close and are then given again. Nothing in that path touches a check or download that is running. `getto_Click` runs a pose, yields events and sleeps 200 ms, then sets `ManualCheck` and calls `CheckMail()` no matter what happened during the pause. `mail_look_Click` calls `DownloadAllMail()` and then, depending on `NewMail` and `MailAbort`, either shows the list or says "メールはありません". So an 終了 chosen mid-check is queued behind the whole check and its closing words.

I want a separate category, `Words::leaving`, for the two farewell items. When it is given while `flag::state.MailBusy == 1`, it calls `services::mail().Cancel()` straight away, before the `whenFree` wait. It keeps the wait-for-balloon behaviour of `waitedFor`. To do that, the retry lambda has to pass the same `words` back instead of hard-coding `waitedFor`, so a re-given farewell still counts as leaving. I don't make `waitedFor` itself cancel mail, because dropped files also use `waitedFor` now and must not end a check. I also don't wait for the check to finish and only then suppress its words. That would keep the user waiting through poses and server contact, which is the thing this fix is meant to stop.

The mail side needs a cancellation memory that the caller can read. `TakeCancelled()` returns the flag and clears it. `CheckMail` and `DownloadAllMail` also clear it as they start, and `exiting()` treats it like `Exiting` so the later poses are skipped. On my side, `getto_Click` has a 200 ms pause before `CheckMail` is ever called. So I set `MailBusy = 1` before the first pose, which lets a goodbye that lands in that pause actually cancel. Before that I call `TakeCancelled()` once to forget any stale cancel from an earlier run. After the pause I only set `ManualCheck` and call `CheckMail` if no cancel arrived, and I reset `MailBusy` to 0 at the end either way. In `mail_look_Click` I read `TakeCancelled()` once into a local. A cancelled download then neither shows the list nor says there is no mail, even if `NewMail` is nonzero from the count.

There are edge cases. A cancel that arrives when nothing is busy must leave no stale flag behind, and `Cancel()` only sets it while `MailBusy` is 1. A cancel that lands after `CheckMail` has already cleared the flag at its start is still seen, because `Cancel()` sets it again while `MailBusy` is 1 and `CheckMail`'s later `exiting()` checks skip its poses. The fuki Command1 download path needs the same suppression, and that is handled alongside.

Tests should cover several cases. Choosing 終了 during the 200 ms pause of 新着チェック makes no `CheckMail` call and says nothing. Choosing it during a download shows no list and no "メールはありません", and the farewell follows. A check run after a cancelled one behaves normally. A dropped file during a check does not cancel it.